The fuzz target for the XML reader only checks text parsed from memory, whether read whole or with measures left out and expanded later. Opening a file, where left-out content is read back from the file on expansion, gets no fuzzing. Any input should read the same from a file as from memory. Expansions should succeed or fail the same way, and the expanded tree should print the same.

Today the harness parses the input twice from memory: once whole, and once with "measure" elements at depth 3 left out. It expands every left-out element, checks that the expansions succeed exactly when the whole read does, and compares the printed trees. The reader can now also open a file, and it goes back to the file for left-out content. The fuzzer never covers that path, so any difference from the in-memory reading goes unchecked. Likely places for a difference are where content is fetched, and where line ends and zero bytes fall.

I'll write each input to a scratch file, using a per-target scratch path and writing helper, and open it with the same deferral settings. Writing can fail, so I do this only when the write succeeds. Open must succeed, and expandAll over the opened reader must return the same `complete` result as the memory reading. The printed tree must then equal the deferred in-memory tree, which is correct "up to the first expansion that fails" since expandAll stops there in both readings. I compare against `deferred` rather than `whole`, because `whole` fails outright on damage that only an expansion sees.